The send tests cannot imitate a real cutter that stops reading for a while, as one does when its buffer is full while it cuts, and then resumes. The loopback TCP peer either reads steadily, reads slowly, never reads, or closes, and no test runs a whole send in the background where it can be watched while the reader is stalled. I want tests showing that a job sent to a reader that pauses, over TCP or serial, still arrives complete and ends as a success. This matters because such pauses must not be mistaken for a dead link.

Today the TCP peer offers five modes: Record, SlowRecord, NeverRead, ReadOneKilobyteThenClose and HalfCloseThenRecord. None of them reads part of a job, stops for a set time, and then carries on to the end. Only NeverRead shrinks the socket's receive buffer, to 4096. A stop-then-resume reader is exactly what a busy cutter looks like, and it is what the new liveness handling around a closed TCP window has to tolerate. So the helpers need a reader that pauses after a chosen number of bytes, optionally with a small receive buffer like an embedded cutter's.

I would rather not add another Mode. A pause is something a recording peer does, not a different kind of peer. I'll add a small ReaderPause value with defaults as a second constructor argument: after is SIZE_MAX, the pause is zero seconds, and receiveBuffer is 0. Existing call sites stay unchanged and behave as before. The listener's buffer size then comes from the pause's receiveBuffer, except that NeverRead keeps its 4096.

ReadAll has to change shape. Right now its loop condition reads m_bytes.size() without the mutex, while other threads read the string under it. I'll read the count through a locked ReceivedSoFar, which tests can also call to see progress. To make the pause start at exactly `after` bytes, each read before the pause is capped at after minus have, so no read can overshoot it. Once the pause has started, the cap no longer applies. With the default SIZE_MAX the cap has no effect. PauseIfDue uses exchange on m_paused so it pauses only once. It sleeps in 20 ms steps and checks m_stop, so the peer's destructor is not held up for the whole pause. Paused() becomes true when the pause begins and stays true, so a test can tell the reader has reached its stop.

The second piece is running the send worker off the test thread, the way a Send does. BackgroundSend starts SendWorker with its own cancel flag. It records bytesSent from progress callbacks, appends messages under a mutex, and on return stores the outcome and endedAt under the lock before setting ended. Its destructor sets cancel and joins, so a failing assertion cannot leave a worker running against a cutter that is going away. The cutter is held by reference and must outlive it, which a stack-declared test object in the right order guarantees. The callbacks and file path are copied into the thread. Wait() simply polls ended. This needs the Cutter and SendWorker headers, and the file's leading comment should mention the pausing reader and the background send.

The tests to pin down are these. A TCP job sent through a pause should arrive byte for byte, the send should not end during the pause, and what the link had queued during the pause should be reported. A serial send through a 60 second stop in reading should also get every byte and succeed, checked by comparing bytesSent at the stop with what the reader had actually taken. The window-watch rule needs testing step by step with explicit flows and times. Separately, a peer the system gives up on should read as a failure, not as the peer closing.

The edge cases I'll check are these. A pause whose after is past the job's end never triggers. A receiveBuffer of 0 leaves the system's default in place. The stop flag cuts a long pause short when the peer is torn down.